The killed-burn test has a race. The burner child is forked and starts right away, while the parent is still starting the daemon and the simulated token. So the child's monitor can be in its first wait, or not yet waiting, when the reader appears. That is a different situation from the one the test means to cover, and the test can then behave differently from run to run. The burning side should begin only once the bench's reader is actually present, so that every run exercises the same case.

Right now `BurnUntilKilled` takes no arguments. As soon as `fork` returns in the child, it loads the token library, resolves the API, sets the customer key and goes on toward Connect. Meanwhile the parent calls `bench.StartDaemon` and `bench.StartSimulator`, and only then loops over `kBurns` placing tokens. Nothing orders the child's start-up against the reader's arrival. Depending on scheduling, the reader shows up before the child looks, or while its monitor is entering its first wait. The second case is a separate behaviour and deserves its own test, not an accidental one here.

I'll gate the child on a pipe. I create it before `fork` and pass the read end into `BurnUntilKilled`. The child blocks on a one-byte read and calls `_exit(1)` if it gets anything other than one byte, for example an error from the read. The parent closes its copy of the read end, and after the simulator is up and non-null it writes one byte and closes the write end.

A sleep would only narrow the window, and polling from the child would need its own view of PC/SC state, which the test avoids on purpose by forking before anything starts. A blocking pipe read adds no such state. One edge case: if an `ASSERT` fails before the write, `KillOnExit` still kills the child. I need to check that its destructor also reaps it, or the child stays blocked on the read. The test should pin down that every burn runs against a reader that was already present at Connect.